While the queue is being sent, the desktop only gets an overall progress bar. It cannot tell how far the current entry has got in bytes, and it cannot tell which entries actually reached the device in a pass. Users want to see per-file progress (bytes done out of the total) and a clear end-of-pass signal listing what was delivered. The UI can then update each queued item correctly.

Today CSyncChannel turns each sent chunk into a fractional step. It buffers those steps in m_pendingProgress and passes them to NotifyProgress once they reach kSmallestProgressStep. SetChunkCount is called once per queue entry with the file's size divided by 4096. So the channel knows the size, but it never reports bytes or says which entry they belong to. I'll count bytes on the sending thread. SetChunkCount resets m_bytesDone and derives m_bytesTotal as chunkCount times Wire::kChunkSize, rounded. A count of zero or less, including the -1/4096 "cannot open" case, gives a total of 0. It also snapshots m_entry under m_entryLock into m_bytesEntry, so later reports don't have to take the lock. It sends an initial 0/total report.

SendFile adds each chunk's length to m_bytesDone. AddProgress sends the byte report at the same throttle as the step, not on every chunk, so the UI thread isn't flooded. Both reports are skipped when no entry is set. The notifier interface, CLinkNotices and its signals need the new methods. CSyncSession collects the delivered paths and reports them whatever the outcome of the pass. Tests should pin down the initial zero report, the total for unreadable files, and that done reaches the file size.